Every benchmark program repeats the same boilerplate to set up its fixture. Each one makes a temporary file or folder, opens SQLite, runs a setup script, prints the error and aborts if the script fails, and deletes everything in a destructor. The recordset benchmark is one of these copies. It is the only one that builds a single temp file with mkstemps instead of a folder. I want all the benchmarks to share one way to set up and clean up scratch databases. Then the copies cannot drift apart, and new benchmarks stay short.

Right now the recordset benchmark's BenchDatabase makes a temp file from a "nerolin-bench-XXXXXX.db" pattern with mkstemps, closes the descriptor, and opens it with sqlite3_open. It runs the docLine script through sqlite3_exec and aborts with the SQLite error message if that fails. Its destructor removes the file. The fill, render, report, images and fiscal benchmarks all carry nearly the same code. They differ only in the folder prefix and in whether the script is a literal or a built std::string. I am moving that code into a shared bench_support.h. It provides a ScratchFolder that owns a temp directory and hands out file paths, plus a BuildDatabase(path, script) that opens, runs the script and aborts on error. The recordset fixture changes from a single file to a folder holding lines.db, so it matches the others.

Member order matters here. folder_ must be declared before path_, because path_ is initialized from folder_.File(...) in the initializer list. The explicit destructor goes away, since ScratchFolder's own cleanup now removes the directory. I can drop the mkstemps, close and cstdio includes only after I check that nothing else in the file still uses them. BuildDatabase must accept both a const char* literal and a std::string, because the report and fiscal benchmarks pass built strings. A useful check is that the benchmark still builds kRows rows in order, and that the scratch directory is gone after the process exits.